The Aladin import test checks the dive it reads one field at a time. Any field it does not name goes unchecked, even though a comment says everything else keeps its empty value. Only altitude and area are actually checked for that. If the reader began filling some other field, or stopped setting its source, device clock, download time, computer model or serial, the test would still pass. I want the test to compare the whole record against the full expected dive. A mismatch should report which fields differ, so the claim about untouched fields is really enforced.

Right now the Aladin entry test takes the single imported DiveRecord and runs a string of EXPECT_EQ and EXPECT_DOUBLE_EQ checks. They cover start time, altitude class, alarms, length, surface interval, depth, temperature, suit, tank volume, buddies and the three pressure fields, plus empty area and an altitude of -1. The comment "everything else keeps its empty value" is only as true as that list. The test says nothing about isNew, source, deviceClock, downloadTime, computerModel or computerSerial, which the builder does set, and nothing about the rest of the record.

I'll build an expected DiveRecord from its default, which holds the empty values. Then I set only the fields the reader should fill and compare with logbook::diffDiveRecords, expecting an empty vector of strings. The other import tests (DataTrak, the lgb formats, new-dive entry) are moving to the same helper, so this file includes logbook/divecompare.h too. I could keep the field-by-field checks and add more of them, but that list would keep falling behind whenever DiveRecord gains a field. A whole-record diff catches new fields automatically and says which field is wrong, which a bare operator== would not. Area and altitude need no explicit lines any more, since their defaults are compared.

The newly named fields must be exact. isNew is true and source is SourceRawImage. Both deviceClock and downloadTime equal AladinImageBuilder::defaultNow, because the image's stamp equals the clock, so no correction applies. computerModel is 63 and computerSerial is 123456; I should check these against the builder's defaults. maxDepth and waterTemperature were compared with DOUBLE_EQ before. 31.25 and 20.25 are exact in binary, so an exact comparison is fine, assuming the diff helper compares doubles that way. The rest of the test, the flags = 0x00 case, stays as it is.